The main window holds the program's data. It owns the tender and proposal-item tables and their data sources. It opens and closes the supplier table, which lives inside the supplier registration window. It also keeps the file dialog settings and builds the context for import, return files and reimport. Because of this, the data can only exist while that window exists, and other windows have to reach the tables through it. The tables, their sources, the item summary and the file exchange operations should live apart from every window, so the windows only present them.

Today MainWindow builds two Tables, m_tenders and m_items, and their DataSources in its constructor. It sets both tables to save after each post and fills m_openDialog and m_saveDialog for the .for files. It exposes all of these through accessors that the startup code uses to build the editor, report window, item search and price grid. On first show, openTables applies the process formats, prepares the data folder and undoes an interrupted JointSave. It then points the supplier, tender and item tables at their files and opens each one with a blank-key sweep. The supplier table comes from m_supplierRegistration->suppliers(), so opening data depends on a window that is wired in later through connectWindows. closeTables likewise has to check that the pointer is not null.

The real problem is ownership. The data has no home of its own, so the window ends up as the place where it lives. I want a single non-visual object that owns the tenders, items and suppliers tables, their three sources, the proposal summary, and the dialog settings. That object also does the opening, the closing and the three exchange operations. MainWindow then keeps a reference to it and a reference to its tenders table for navigation, locate and reading NUM_PREGAO. The opening order stays suppliers, tenders, items, with the same key fields. Closing still ends a pending item edit under its own guard before closing tenders, suppliers and items. The supplier close becomes unconditional, since the book always owns that table. Formats::applyProcessFormats stays in the window's first show, just before the book opens its tables.

I could have kept MainWindow as owner and only passed the tables around more cleanly. That would still tie data lifetime to a frameless top-level widget, and the supplier table would still belong to the registration dialog. I could also keep the concrete ProposalEditor, SupplierRegistration and ReportWindow pointers. Instead, the main window gets a small struct with two QDialog references and two callbacks, one to preview the report and one to make the letter. That way it no longer includes those headers or knows how a letter is built.

That shift moves some behaviour out of this file, and it must not be lost. The letter callback, wired in the startup code, must still require open tables and end a pending item edit before making the letter, so the letter reflects what is saved. followProposalState, which enables OK and Cancel while editing and the navigation and change buttons otherwise, leaves MainWindow. It needs a new home driven by the item source's stateChanged, probably the editor itself or the startup wiring. I have to check that it is still applied at startup as well as on changes. SupplierRegistration now takes the book's supplier source. The report window, item search and price grid take the book's sources and summary, and ProgramWindows creates the book before MainWindow.

There are a few edge cases. Writing return files passes no path callback, so the context lambda must test the std::function before calling it. m_windows is an optional that is filled by connectWindows. The button handlers that dereference it only run after wiring, just as the old raw pointers required. Import and reimport now write into m_importPath and m_returnPath through lambdas rather than a QLineEdit pointer. After a successful run, they still move to the first imported tender.

Tests should pin down several things. The book opens and closes all three tables with no window present. A pending item edit survives closing. Import reports its chosen path through the callback, while writing return files with no callback does not fail. The navigation buttons move the book's tender table. The editor's buttons still follow the item state. Making a letter on an edited item saves that item first.